The C++ sources across the project do not follow one layout. Wrapped function arguments sometimes hang under the opening call and sometimes under the line start. Access specifiers sit flush in some classes. Several case labels or several short cases share one line. Binary operators lead some continuation lines and trail others. The benchmark's report code in the paradox_scan section is one example. I want the whole tree to follow one consistent, tool-enforceable style so that diffs stay small and reviews focus on logic. Behaviour and output must stay unchanged.

The paradox_scan benchmark section builds its report with several snprintf calls into a 256-byte buffer. Each result goes to ctx.out. Where a call spills past the line width, its continuation args are indented one level from the statement start rather than aligned under the opening parenthesis. Some lines also run longer than the limit the other sources are being brought to. The other sources have the same drift: leading "||" and "|" on continuations, flush "public:" and "private:", packed case labels, and "namespace velt" with its brace on a separate line.

I am applying one formatter configuration across the project rather than hand-editing each file. That gives arguments aligned after the open paren, and binary operators trailing at line breaks. Access specifiers get a two-space indent, each case goes on its own line, and template heads are joined onto the declaration line. In this benchmark file the only effect is re-wrapping. Long format strings move to their own line after "sizeof line", and the arguments line up beneath. I considered hand-tuning these spots, but that would drift again. A formatter run can be checked in CI.

Nothing semantic may move. Every format string must stay byte-identical, including the leading spaces that align the report columns, the unit text, and the goal notes like "goal >= 10x". Argument order and casts such as static_cast<long long> must be untouched. The 256-byte buffer stays as it is. The benchmark output and the reader tests, including the MatchesReferenceDump samples, should still pass unchanged. A formatting check that reports no pending changes is the real guard going forward.